In the simulated camera, the first capture in each process has to build a full-size JPEG from scratch. For a 24 MP frame on a loaded machine, and more so under the sanitizers, that takes seconds, which a real camera never spends. The first shot then misses the capture watchdog and fails. The first capture of a process should come back about as fast as later ones, so that simulated runs and tests stop failing on timing.

Today `EdsSimulator::captureJpeg` keeps a static map from width and height to encoded bytes, guarded by `cacheMutex`. Later calls in the same process are cheap. The first call for a size still paints a grain-and-gradient `QImage` pixel by pixel and runs it through `encodeJpeg` at quality 92. That is the slow path that trips the watchdog. The image depends only on width and height, so every process produces the same bytes and can share the work.

I keep the encoded file in the system temporary folder, named by width and height and carrying a version suffix, so a later change to the image generator can bump the name rather than serve stale pixels. On a cache miss I try to read that file first. To guard against a truncated or foreign file, I accept it only if it is under 64 MiB, starts with the JPEG SOI marker and ends with the EOI marker. Otherwise I fall through to generating the image as before, then write the result with `QSaveFile` so the file is replaced atomically and a concurrent reader never sees half a file. Failures to open or write are ignored, because the on-disk copy is only an optimisation. The in-memory map stays the first level.

A test should check that a second process, or a cleared in-memory cache, gets byte-identical output from the file. It should also check that a corrupt or truncated file is rejected and regenerated rather than returned.